Setting up the program directory has two problems. When a replacing installation was interrupted, a leftover `Daten.mdb.alt` may be the only database that still matches `kalvento.ini`, yet the next run silently deletes it. Also, every run resets an existing `DB` folder to owner-only access, which breaks folders that several users share on purpose. I want setup to stop with a clear message instead of discarding that leftover file. A folder that already exists should keep the permissions its owner chose.

Today `einsetzen` starts by calling `QFile::remove(alt)` on `ziel + ".alt"` and then hard-links the current database to that name before swapping in the new one. If a previous run died after the link but before `kalvento.ini` was rewritten, the `.alt` file may be the database whose key the configuration still holds. The blind remove destroys it. Separately, `ProgrammverzeichnisEinrichten` calls `QFile::setPermissions(dbOrdner, VerzeichnisNurEigentuemer)` after every `mkpath`. That tightens a folder the administrator had deliberately opened to a group.

For the permissions, I note whether `dbOrdner` existed before `mkpath` and only restrict it when I just created it. For the leftover, I could try to guess which file is valid, but the tool can't know that reliably. So I refuse instead. The check goes in `ProgrammverzeichnisEinrichten`, right after the existing `ersetzen` check and before the configuration paths are used. It fires whenever `ziel.alt` exists, even on a fresh run without a current database, so nothing is touched before it. The message asks the user to decide which database is valid and remove the other. With that guard in place, the remove in `einsetzen` is no longer needed and goes away, so an unexpected `.alt` is never deleted there either.

The data-driven failure test gets a row that places `DB/Daten.mdb.alt` and expects "unterbrochenen Einrichtung" in the error. The database, configuration and key must stay unchanged. That row's blocker itself occupies the `.alt` path, probably not as a regular file. So the final assertion should check that no `.alt` regular file remains, rather than that the path doesn't exist, and that needs `QFileInfo` in the test. A test that an existing shared folder keeps its mode would also be worth adding.